The mock USB node decides in three places whether a client may take an interface: the claim-interface request, the detach-kernel-driver request, and the implicit claim when a transfer is submitted. Each place spells out its own copy of "free means take it, held by the same client means fine, held by another means busy". The copies already differ in shape, and a future fix to one could easily miss the others. I want one shared rule for claiming, with exactly today's results: the same EBUSY cases and the same implicit claim on submit.

Today each path reads m_claims directly. Detach drops the kernel driver and stores a referenced client only if nobody holds the interface. The claim request answers EBUSY when a kernel driver is bound or another client holds it, and otherwise claims it if it is free. submit answers ENOENT for an unknown endpoint and EBUSY when the interface is free but kernel-bound. If it is free and not kernel-bound, it claims it, as Linux does. It also answers EBUSY when another client holds it. That is three hand-written copies of one decision, and each does its own g_object_ref.

I will add a private member, claimLocked(iface, client), declared in the header next to ifaceOf. The Locked suffix matches claimedLocked, so the caller holds the mutex. It returns true if the interface is already this client's. It returns false if another client holds it. If the interface is free, it stores a referenced client and returns true. Detach calls it and ignores the result, which keeps its old "claim only if free" behaviour. The claim request becomes "kernel-bound or claimLocked fails means EBUSY". The order matters here: the kernel-driver check short-circuits first, so a kernel-bound interface is never claimed. In submit, the "free but kernel-bound" check has to stay ahead of claimLocked, because claimLocked does not look at m_kernelDriver. When the interface is already held, only ownership counts, as before. Where the reference taken on claim is released probably stays unchanged, but I should confirm that the release and gone-client paths still pair up.

Tests should pin down the following cases. A second client's claim gets EBUSY. The same client can claim again without error. A submit on a free interface claims it implicitly and then blocks other clients. A kernel-bound interface gives EBUSY on both claim and submit, and becomes claimable after detach.